The blocked and Newton division paths lean on two numeric margins that nothing checks. One is that a block's quotient estimate, built from the divisor's top limbs plus two extra limbs, lands within one above and two below the true quotient. The other is that the reciprocal meets its stated bound. If either margin ever slips, the correction loops still finish with the right answer, only more slowly, so neither a test nor a wrong result would reveal it. I want Debug builds to fail loudly when either margin is broken.

In `blocked`, after the estimate has been decremented on a negative window, a while loop keeps subtracting v and incrementing the estimate until the window's high part is zero and its low part is below v. That loop is correct for any estimate that is too low. The only thing that stops it from running many rounds is the two divisor limbs taken beyond the block's length. Likewise, `newton` calls `reciprocal` and trusts that x satisfies a·x < B^(2n) ≤ a·(x + 2). The chunks' corrections would absorb a weaker x without any error showing. So a regression in either margin shows up only as lost speed, and tests that compare results cannot see it.

For the blocked loop I'll count the loop's rounds in a `[[maybe_unused]]` counter and assert the count stays at two or fewer, with a message naming the failure. It is cheap and vanishes in release builds. For the reciprocal I'll write a `reciprocalholds` predicate that computes a·x with `fullmul` into 2n+1 limbs from the arena. The top limb must be zero, which gives the strict upper side. It then adds 2a (n+1 limbs, built with `addlimbs`) into that product and requires the top limb to become nonzero, which gives the lower side. I'll assert it right after `reciprocal` in `newton`. The room it takes sits beyond what `newtonscratch` budgets, so I still need to check that the Debug arena has slack for 3n+2 limbs plus the `fullmul` scratch. The predicate's arena is passed by value, so any space it takes doesn't shift the caller's later takes.

Tests should craft divisions that actually drive the add-back path: a divisor whose low limbs are all nines, and a = Q·V − 1 built so the top limbs overstate the quotient by one. Running those in Debug exercises the new assertions as well as the results.